Block animations take effect at once. Headless views jump to their new values, and only the completion timing runs over the duration. A front end that actually draws therefore has nothing to show in between. Navigation pushes and pops, modal presentations and dismissals all snap into place. They should move smoothly with the platform's ease-in-out feel, and the front end should repaint only while something is moving.

Today UIViewAnimation only tracks which views joined a block and when the completion should fire. The model values change immediately, and no record is kept of where each view started. A drawing front end cannot interpolate without that. I'll have noteChange capture each view's starting state when it first joins a block, before the setter applies the change. animate then records the end state, the start time (after the delay) and the duration. presentation(view) eases between the two at the run loop's current time. When a view is animated again mid-flight, its start should come from what is currently on show. The latest running animation wins. anyMoving lets the front end stop repainting once every animation has passed its end.

Container transitions are a different case. A navigation slide or a modal rising from the bottom moves what is shown without changing the view's own frame or alpha. So I'll add animatePresentation, which moves only the shown values, and have UINavigationController and UIViewController use it. Tests should pin down a few things. The midpoint value is eased. After the duration the view reports no presentation. A retargeted animation starts from the displayed value. anyMoving turns false once the duration ends.